Every owner of the audio engine has to remember to call stopAudio before destroying it, or the device can keep calling into a dead object. Destroying the engine should be enough to detach it from the device, and its thread notes should say exactly which calls are checked.

Today the app's shutdown, the measuring tool's shutdown and the surface test harness destructor all call engine.stopAudio() by hand before the engine goes. Forgetting that step leaves a device callback pointing at freed memory. I want the engine to detach itself as it is destroyed, so those manual calls can go. In App::shutdown the surface and tray are still reset first, because the surface saves while the engine can still report its device state. In the harness, member order then decides teardown, and the temporary folder must outlive the surface that saves into it; a short comment should record that.

The class comment says "the operations check it", which is ambiguous now that the destructor takes on more work. I'll say "the four operations": startAudio, stopAudio, checkDevice and getStatusText. I'll also rewrap the paragraph. A test should destroy a running engine without calling stopAudio first and confirm that teardown is clean.